The header comment and the `read_limit_set_records` docstring state that each limit-set record has "twenty fields". That count is hard-coded in prose and goes stale whenever the record layout changes. The documentation should describe the records accurately without committing to a specific field count.

This extension module exists so that the JSON parser and its C++ runtime load only when `load_limit_sets` first runs. `read_limit_set_records` takes the document text and returns a tuple per record, in declared order, which `velmora._core` then validates. Both the file's opening comment and the Python-visible docstring say each tuple holds "twenty fields". A literal count in prose is a maintenance trap: the record definition can gain or lose a field and the text silently becomes wrong, probably already so or about to be.

I'm dropping the number and saying "its fields" in both places. I'm not replacing it with a new figure, because that would just restart the same drift. The rest of the wording stays as it is, including the ValueError note and "in declared order". Nothing behavioural changes, so no test needs to pin anything. It's still worth checking whether any doc test or stub compares the docstring text, and whether other comments in the project repeat the twenty-field claim.